Card detection still reports pieces of cards that the picture's edge cuts through as if they were whole cards. In one photo it is the red part beside a logo's rings; in another it is a yellow card's section cut off along a line across its print. These fragments should no longer come back as detections. Both photos should join the regression test that asserts no part of a card is taken for a card.

The fragments that slip through are each bounded on one side by something other than a card rim. That side is a line running across the printed face. A genuine rim steps one way nearly all along its length, with the sheet either lighter or darker than the background. A faint rim hardly steps at all. A line across print steps up and down by turns. Per the development-set numbers I'm recording in the comment, the fragments step one way along 31% and 38% of that side, while true sides reach 46% or more one way. So I'll add SideAcrossPrint beside SideColourStepShare and SideBrighterShares, reusing SideShares with Bow::kNone twice. One predicate counts samples where the inside grey is at least 5 levels lighter than the outside, the other where it is at least 5 darker. A side is flagged if lighter plus darker is at least 0.5 but neither alone reaches 0.42. Requiring the 0.5 total keeps faint rims, which step hardly at all, from being rejected.

DetectCards will then drop any quad that is flagged, as its last step after turning. The header gets a declaration and explanation. The renamed test adds the two photos, souza_806622785.jpg and souza_806123003.jpg, and expects nothing to be found in them. The existing real-photo tests must still find every true card.